List, search and export windows currently open at a wide design size. On narrower screens their width shrinks to fit, so their layout depends on the monitor. The wanted result is the compact form's fixed client size on every screen, with the results and, for a search, the criteria as equal panels centred in it. Criteria should sit two to a line, with captions above the fields. Some windows should be able to use a black-to-white gradient background. Long lines still scroll sideways.

ListWindow now takes its size from a 1280×620 ClientSize. FittedClientWidth and ScreenFittedWidth narrow that width to the available screen width, less a 20-pixel frame allowance. Panels such as panContainer are built on rect(), and their widths come from width(). So the geometry changes from screen to screen, and there is a test that only passes on a screen narrower than the design. I am dropping the screen fitting completely rather than tuning it. The window gets a fixed ClientSize of 862×560 and a PanelSize of 833×529. A static panelRect() centres the panel, which puts it at (14, 15). Every panel, including subclass panels like panAnno in the quote-import window, should use panelRect() and PanelSize.width() instead of rect() and width(). That means those subclasses need updating too. The QScreen and QGuiApplication includes go away.

For searches, the criteria are placed two to a line in focus order, with the caption above the field. A wide criterion gets a line of its own. If it arrives while the left half of a line is already taken, it starts a fresh line. Return still cycles through the criteria, and Tab moves on to "Chiudi" and "Cerca". ListWindowOptions gains a shaded flag for the black-to-white background and a criteriaFont for the criterion captions. The test should check the size exactly and confirm minimum equals maximum. It should check that every "pan*" widget has the panel geometry and that its buttons lie inside it. It should also check that the horizontal scrollbar is always on.